When cells are built by adding records up in tables indexed by node, a count of a field's values comes out Empty wherever the records reached the cell but all held Null. A cell reached by records should show 0 in that case, the same as the record-by-record path gives. Totals need to agree whichever way they are built.

Today TtvxValueColumn::ResetToCounts writes every entry of ACounts as varInteger when it is above 0 and as varEmpty otherwise. That is correct for a count of records, where 0 means nothing reached the cell. It is wrong for a count of values, though. Every cell handed over was reached by records, so a 0 only means those records held no value. The header comment should say that SetCount and UncountOne leave such a cell holding 0. The table-indexed filling of count columns probably goes through ResetToCounts, and so it loses that 0.

Rather than copying the loop, I'll give ResetToCounts a defaulted AZeroCounts flag. With the flag set, every cell is tagged integer, and existing callers keep the Empty-for-0 behaviour. TtvxAggregateColumn gets a ResetToValueCounts beside ResetToCounts, with af_Count and the flag on. Callers that fill value counts from DenseCounts still need switching to it. The random-layout test should add a value count with Nulls mixed in. It should run the tables, sorted and grand-total-in-table ways, and compare each cell, including all-Null cells, against the record-by-record grouping.